During a download the progress display only shows how many measurements have arrived out of how many were announced. While the program is still waiting for the tester to answer, nothing is shown, and nothing marks the end of that wait. The user should see both.

Today CViewLinkFollowUps keeps a ProgressFn callback, which is optional, and TransferProgress forwards received and announced to it only when it is set. Waiting for the tester has no path to the display at all. I could add two more optional callbacks next to ProgressFn. But three loose functions that have to agree on one output are clumsy. A waiting line also has to be cleared again once data flows, which is state better held in one place. So I take a CTransferProgress by reference and forward to its Report, Waiting and WaitOver. WaitingForTester passes on waitedMs as it is, and TesterWaitOver ends the wait.

Holding a reference removes the null check, so every caller must now supply a progress object that outlives the follow-ups. Callers that passed no callback need one, probably a quiet one. The header changes as well. Since download can write to standard output, I need to check where CTransferProgress prints so it does not mix into that data. I also need to confirm that the link's follow-up interface declares WaitingForTester and TesterWaitOver. A test with a recording progress fake should pin down three things: Report gets the counts unchanged, Waiting gets the waited milliseconds, and WaitOver arrives after the wait.